The shared test helpers can run a shell command and report only whether it exited with 0. Tool-based tests also need to see what a command printed, for example to check or compare its output. A helper is wanted that runs a command, returns its standard output as text, and still reports failure.

Today RunCommand passes the command to std::system and compares the result with 0, so a test can learn only pass or fail. Anything the command prints is lost. I want a sibling helper that opens the command with popen for reading and collects everything it writes into a string. It then closes the pipe with pclose and treats a zero status as success. A file-based approach, redirecting to a scratch file and reading it back, is possible with WriteFile/ReadFile, but a pipe avoids temporary names and quoting.

I clear the output first so a reused string never carries old text. If popen returns null, I report false at once. Reading with fgets into a 256-byte buffer and appending each chunk handles long lines, since a partial line just continues in the next chunk. I include <cstdio> for FILE and fgets. I also rewrap the long write call in WriteFile to the line width used elsewhere. A test should check that a known command's text comes back intact and that a failing command yields false.